The report-graph and sky-chart tests are long and repetitive. Many cases are spelled out as runs of single-value assertions, structs built field by field, and throwaway local types, so reading one test means scrolling past a lot of boilerplate. I want these tests condensed, with related values checked together, while covering exactly what they cover today and still saying clearly which value or year failed. I also want the leap-year marker expectation written out from the test's own table rather than computed by a helper from the code under test.

Right now MarkersOneDayFurtherInLeapYears declares a local Case struct, loops over six years and makes three separate EXPECT_EQ calls per year. The third call derives its expected span from eotgraphleapyear(c.year), which is production code. That is a weak oracle: if eotgraphleapyear were wrong, the test would agree with it. The table already carries the answer, because the March offset is 120 exactly in the leap years and 118 otherwise. So I can take the year-end span from it, 732 when march is 120 and 730 otherwise, and the expectation becomes independent of the code being tested. That is the one change in meaning I am making on purpose. The rows (2023, 2024, 1900, 2000, 1500, 1501) stay as they are, so the Julian/Gregorian boundary and the century rules are still covered.

For the per-year checks, I loop with a structured binding over a braced list of std::pair and compare a std::array of the three observed values against a std::array of the expected ones. gtest prints both arrays on failure and the << year tag stays, so the report still names the year. For the marker labels and the footer texts I join the strings with "|" and compare once. The printed diff still shows which piece is wrong, and these values never contain a bar, so joining cannot hide a difference.

The grid-bounds loop and the compass orientation checks become single EXPECT_TRUE conditions. That costs gtest's automatic value printing, so I stream the value that matters, l.from.y or the orientation index o, to keep failures diagnosable. EXPECT_NEAR(left.y, 200, 4) becomes std::abs(left.y - 200) <= 4, which keeps the same inclusive bound. The header providing std::abs for that type still needs a look, as do <array> and <utility>, which may arrive only transitively today.

The SkyChartInputs set-up blocks become designated initializers. That needs C++20, which the project probably builds with already, but I still have to confirm it. The field order also matters. Designators must follow declaration order, so instant, longitude, latitude, and orientation before fullcircle, must match how the struct declares them, or the code will not compile. Fields I leave out are value-initialized, just as they are with the current default construction followed by member assignment, as long as the struct has default member initializers. I should check it really is an aggregate, meaning it has no user constructors. The planet-count pair in SolarSystem becomes an array comparison. The expected array has to be std::array<std::size_t, 2> so its element type matches size().

I leave ASSERT_EQ guards alone, because they stop later indexing from reading out of bounds. Tests that are already compact (SizeRule, LabelsPushedApart, the remainder of FooterBySize and InformationLines) keep their structure.

There are no new behaviours to pin down. What matters is that every value asserted today is still asserted with the same expected number or text: the 50 + 24 start, the 118/120 March offsets, zeroline 275, the grid count 1 + 4 + 3, the footer strings and y = 500 - 75 + 37, the compass names, and the 9 and 6 planet counts. The only deliberate strengthening is that the leap-year span no longer comes from eotgraphleapyear.